When the collect page is opened from its tab and the user clicks add, the prompt tells them to pick a collect mode "on the left". The choices are actually in the navigation bar across the top of the window. The prompt should send the user to the right place.

In AddressRow::AddToList, an empty m_collectMode means the page was opened by its tab. Nothing then says whether the typed address is a single item, a listing or a shop. The code shows a 提示 message and returns before CollectModeFromText runs. That early return is right and stays as it is. The only fault is where the text points: it says 左侧, but single, list and shop collecting are entries in the top navigation bar. So I change the wording to 窗口上方 and keep the three mode names, the title and the return.

I could instead fall back to a default mode, but guessing the address type would add the wrong things to the list. Telling the user is better. I also extend the comment to say the choices sit in the navigation bar, so the wording does not drift again. Other prompts or help text that say 左侧 for these modes probably need a look too. A test should pin the exact message with an empty mode and check that nothing is added to the list.